Two test files each carry their own private helper that listens on a loopback port and counts the TCP connections made to it. One is the ConnectionCounter class in the client connection tests and the other is dial_counter in the zmqrpc connection tests. They do the same job with different names, different waiting logic and different time arguments (plain milliseconds as an int in one, a chrono duration in the other). Both also pull raw socket headers into test files. I want one shared helper that both suites use, so the "nothing dials this address" checks behave the same way everywhere and are kept in one place.

Today the client test file defines ConnectionCounter inline. It binds a loopback TCP socket with SO_REUSEADDR and retries bind plus listen through Eventually, because the instrument's listener lives on ZeroMQ's thread. Its CountFor takes an int of milliseconds and accepts with a 20 ms receive timeout until the span ends. The zmqrpc test has dial_counter, which is nearly identical. It retries bind for up to five seconds with 2 ms sleeps, listens with a backlog of 256 instead of 64, is non-copyable, and takes a milliseconds duration. Because of this duplication, the netinet, sys/socket and unistd includes sit in both test files.

I'll move a single ConnectionCounter into a shared support header and have both test files include it. I am keeping the name ConnectionCounter in Rivaze::testing, and the zmqrpc test imports it with a using-declaration. This keeps its call sites readable: IsListening and CountFor replace listening and count_for. For the interface I am taking the chrono form that dial_counter used, not the bare int. A typed span avoids unit mistakes, and both suites already work in std::chrono. That is why the client test's calls become CountFor(std::chrono::milliseconds(1000)) and CountFor(std::chrono::milliseconds(200)), and why that file now needs chrono directly.

The shared version has to serve both waiting needs: a listener that is still closing, and a port that only frees up once ZeroMQ's thread finishes. I also need to check whether the shared header can rely on Eventually or has to carry its own bounded retry. The zmqrpc file never used Eventually, so a self-contained loop is probably the safer choice. I should make it non-copyable, since it owns a file descriptor. I also need to pick a backlog large enough for the many-channel zmqrpc case, because its old 256 was chosen for that. The build has to add the support directory to both test targets' include paths.

No new test is needed. The existing tests are the specification: NothingDialsAnAddressThatIsGone and AClosedConnectionNeverDialsItsAddressAgain must still assert that the counter is listening and that it counts zero connections over their windows. Both passing with the shared helper is the check that the merge kept each suite's behaviour.